The store tests are split into many small slot functions, and several of them repeat the same setup: a fresh temporary directory, a freshly written old-format database, a store opened on it. The search-index cases and the migration cases are the clearest examples. I'd like each related pair folded into one test that covers both outcomes, with every existing assertion kept. That way the suite has fewer near-duplicate slots, and the paired behaviours, such as a rebuilt versus an unbuildable index or a failed versus a refused migration, are read side by side.

Right now `rowidKeyedIndex_isReplacedAtOpen` and `searchIndexThatCannotBeBuilt_dropsItsTriggersAndScans` each create their own `QTemporaryDir` and write a rowid-keyed database with `writeRowidKeyedDatabase`. The first checks that the index is rebuilt at open and that a second open leaves the file byte-identical. The second puts a `note_search_key` view and a stray insert trigger in the way, then checks that no triggers remain, that the index objects are `note_search` and `note_search_key`, and that search still finds "garden gate". `failedMigration_leavesOldVersion` and `newerSchema_isRefusedUnchanged` have the same shape: each builds a historical database and opens it expecting failure. The setup is almost entirely duplicated.

I'll merge each pair into one slot, named for both outcomes: `rowidKeyedIndex_isReplacedAtOpen_orDroppedWhenItCannotBeBuilt` and `failedOrRefusedMigration_leavesTheFileAsItWas`. The other test files are getting the same treatment for their own pairs. I won't fold the second scenario into the first database. The blocked case needs a database that still has the old rowid-keyed index, and the first database has already been rebuilt by then. So the second half writes a fresh file in the same directory, `blocked.sqlite`.

That means `path` stops being const and is reassigned. `store` is reassigned from `StoreFixture::openStore` as well. Both assignments come from the same call, so the type matches. Reassigning `store` releases the first store only after the second one is opened, because the right-hand side runs before the assignment. That is harmless, because the two stores use different files.

The migration test needs more care because of the final directory check. The refused-newer case asserts that the directory holds only `Dovrin.sqlite`, which proves the refusal left no journal or other sidecar behind. Once the failing-migration database lives in the same directory, an unfiltered entry list would also show that file and possibly its own sidecars. So the failing one gets the name `failing.sqlite`. The newer one keeps `Dovrin.sqlite`, and the listing is filtered with the pattern `Dovrin*`. Any `Dovrin.sqlite-journal` or `-wal` left by the refused open would still match that pattern and fail the check, so the assertion keeps its meaning.

The order matters a little. I run the failing migration first and the newer-schema refusal second. The newer case snapshots its bytes with `fileBytes` only after its own setup, so nothing from the first half can disturb that comparison. `store` is reused through plain assignment from `NoteStore::open`, so the expected error strings stay exactly the same: "duplicate column name: last_agent_action — ALTER TABLE" as a prefix, and "database schema 5 is newer than this app (4)".

Every assertion from the four old tests has to survive in the merged versions:
- the rebuilt file is stable across a reopen;
- the blocked file ends with zero triggers and the two index objects, and search still scans and finds the note;
- the failed migration leaves `user_version` at 2, adds no `search_title` column and keeps all 4 notes;
- the refused file is byte-for-byte unchanged, with no extra `Dovrin*` files.

If any of these quietly disappeared, the merge would have lost coverage rather than setup cost.